Reading each websocket message still heap-allocates for its event-read body, through a separate allocation for the body and another for its implementation. Message reading should be allocation-light, so I want the envelope reader to hold that body inline, with unchanged results for every message type.

Today the envelope reader keeps `event_body_` as a `std::unique_ptr<EventBody>`. `start_event_body` creates it with `make_unique` when the type is known or present and `body_read_from_events` accepts it. `EventBody` is itself a pimpl around a heap `Impl`, so every ORDERS, POSITIONS, QUOTE or ACCOUNT_METRICS message pays two allocations. `EventBody` is moving to hold its vectors, metrics and reader variant as direct members, so its header no longer needs the out-of-line destructor. On this side I only have to swap the pointer for a `std::optional<EventBody>` and drop `<memory>`.

The readers in the variant keep references to the sibling members, so the body must never move. Copying is deleted, which probably leaves it non-movable too. `optional::emplace` builds it in place, which keeps those references valid. `event_body()` has to keep returning nullptr when nothing was emplaced, because callers probably use that to fall back to the held-value path. A test should check that non-event types still yield no event body, and that each of the four types still decodes as before.